Decoding a large clipboard image off the wire is slow. Each 64 KiB piece of the frame is decoded into a freshly reserved buffer, and the decoder waits on page faults as it writes into memory it has never touched. Large images should decode faster. The result must stay exactly the same as what the whole-body reader produces, including the failure messages for bad or non-plain characters, and the reader must clean up properly when a frame ends early.

Today, when ClipFrameReader::string_piece meets an item's bytes, it reserves the decoded size and advises large pages. Then each call to dec_.feed writes into untouched pages, so every new page faults in while the decoder waits. I plan to fault those pages in ahead of the decoding on a helper thread. The helper only runs for the item's own data field, and only when the reserved span is at least kPageAheadFrom (8 MiB). Those bytes run to about the end of the frame, so the pages faulted ahead are the ones that will be filled. After each feed the reader reports how far it has filled, and the helper stays a bounded lead ahead of that point. It is woken about once per step, not on every piece. Faulting the whole buffer up front would spend the same time before decoding starts and would gain nothing. If no thread can be created, decoding goes on as before and faults its own pages.

The hard part is every way out. When give_up falls back to the whole-body reader, when fail_bytes handles a bad base64 character, and when a reader is destroyed half-way, the helper must be stopped and joined. A thread left running would outlive the buffer it writes into. The test uses a 9 MiB image fed in 64 KiB pieces, clean, with a '!' late in the body, and with a '\n' late in the body. Each must match decode_clip_item, including its error message. A final reader is fed only part of the body and then dropped, to check teardown.